The full game dialog ends every field caption with a colon ("Season:", "&Visitor:", "Start time:", "# of Periods:", "Notes:", and so on). We want these captions to be bare labels with no trailing colon, matching the caption style we want across the application. Keyboard mnemonics must keep working. Validation messages that quote a caption by name, such as the number-of-periods error, must still read correctly, with exactly one colon before the explanation. This is a visible polish issue, and changing the wording now avoids translating both forms.

Right now the dialog builds its captions in two ways. The plain ones go through the small `add` lambda into the grid, or into the top QFormLayout through `addRow`. Three are stored as QLabel members: `m_notesLabel`, `m_arenaLabel` and `m_numPeriodsLabel`, so other code can show, hide or relabel them. Every one of these tr() strings carries a trailing colon. Those strings are the whole problem. The fix is to drop the colon from each literal and leave the mnemonic ampersands in place ("&Match", "&Visitor", "&Home", "&Date", "&Tournament"), so the shortcuts still work.

The one place where the colon matters to behaviour is `TakeFields`. It gets a friendly name for the periods field by reading `m_numPeriodsLabel->text()`, stripping ':' and '&', trimming, and then formatting "%s: please enter a number from 0 to %d.". Once the label has no colon, removing ':' is dead code. I'm dropping it and keeping only the '&' removal. I'm not leaving it in as a harmless safeguard, because the label text should now be the caption exactly as shown, and the message adds its own colon. I prefer this over hardcoding "# of Periods" in the message. The label probably exists as a member because its text can change with the mode or sport, and the message should follow whatever the user actually sees.

That raises the edge case I need to check. If anything else calls `setText` on `m_numPeriodsLabel` or `m_arenaLabel` with a colon-terminated string, the label would look inconsistent. The periods error would also come out as "...:: please enter...", because the colon is no longer stripped. I'll search for every setText on those members and make those strings bare too. The start and end time messages are literal strings that already say "Start time:" and "End time:", so they don't depend on the labels and stay as they are.

Other work goes with this. Every changed tr() source string invalidates its existing translation, so the translation catalogs need updating for these captions. Related polish is landing at the same time: the main frame's quick-text area should describe the open match instead of echoing the window title. That depends on `CKorvexSeasonCatalog` gaining a way to describe the open match as "Visitor at Home, date", or returning an empty string when no match is open. The main frame then shows "No match is open" in that case. That work is separate from this file but ships in the same pass.

For tests, the behaviour worth fixing in place is the validation message. With an empty or out-of-range periods entry, `TakeFields` should return "# of Periods: please enter a number from 0 to " followed by `kMaxPeriods`, with exactly one colon. If the label can be relabelled, the same check should pass with the other caption. On the catalog side, the description of the open match should be empty before any comp is opened and "Ridgeview at Harbor City, 2026-09-05" after it is opened.